Many game art files each paint their own two-colour background gradient with the same four lines of QLinearGradient setup and a fill. The copies drift and make small look changes tedious. Each one should use a single shared gradient-fill helper from the shell layer, and the resulting pictures should look exactly as they do now.

In pyramid_art, panel() builds a vertical QLinearGradient from (0,0) to (0, size.height()), sets kGreen.lighter(115) at 0 and kFelt at 1, and fills pm.rect(). The chess, tumble, worm, dice, maze chase, gravity blocks and picture puzzle art files repeat the same pattern with their own colours. A few, such as banner and sizePanel, run the gradient horizontally along the width. I am moving this into one shell function that takes the painter, the rect, the two stop colours and an orientation that defaults to vertical, so the common case needs no extra argument.

Inside pyramid_art this is just the include plus a one-line call. The bevel lines and title drawing after it stay untouched. The helper has to span the rect's height (or width) from its top-left corner. For pixmaps at the origin that gives the same result as the old gradients. The dice file fills a QImage, so the helper must work on any painter and not only pixmaps. I am leaving the QLinearGradient include in place for now, since other code in the file may still use it. A pixel check at the top and bottom edges of panel() should match the old stop colours.